After a capture file is written, the message list shows no sort indicator at all, even though the rows are now in frame-number order. The header should show an ascending sort on the number column so the display matches the actual order. Also, the unused `loaded` member should go.

In writeCaptureFile the code calls messageModel->switchSortingOff() so rows are written in the order shown and later rows can be appended. It then hides the header's sort indicator. Hiding it leaves the header out of step with the data. The model is probably back in frame-number order now, and the user sees no hint of that. A better fix is to set the indicator to MessageModel::colNum ascending, which states the real order. I expect setSortIndicator to also make the indicator visible. If sortIndicatorShown is off elsewhere, that still needs a look. I also need to check whether setSortIndicator emits sortIndicatorChanged back into the model. If a slot is wired to it, it could trigger a re-sort. Sorting by colNum ascending should match the switched-off order anyway. A test should check that the header reports colNum and AscendingOrder after a write.

Separately, the `loaded` flag is set in loadTimer_Timer but never read. I will remove both the assignment and the declaration in the header.